The POSIX host must never delete the file its own log has open, whatever was called before. Today it trusts one listing with times of the current folder as soon as that listing is opened, as if it had already seen every file. So a deletion during a partial or abandoned listing, after a newer listing, after the log was reopened, or when the log has a second name can go wrong. The file system interface should keep that promise in every such case. The command-line interface should drop its redundant argument calls, and the deletion call should be renamed.

Right now `PosixFileSystem` keeps a single flag, `log_sought_`, that is set once a listing with times of the current directory exists. It also keeps `open_log_name_`, the name under which that listing met the open log. `IsOpenLog` probably trusts that pair to decide whether a name is the log, so deletion depends on it. The flaw is that the flag stands for a whole sweep that may not have happened. The listing may have handed out only part of the folder, or it may have failed. A later listing may have replaced it, or it may have been destroyed. The log may also have been closed and opened again on another file. Dot-named files are never looked at, and a hard-linked log shows up under more than one name while the field holds only one.

I plan to replace the flag with `here_`, a pointer to the latest listing of this kind. The listing clears it in its destructor. I will add `log_known_`, which is set only when that listing runs to its end with a done status. `log_names_` counts the names under which the log was met. `log_opening_` records which opening of the log the listing saw; for that, `PosixLogFile` gets an `Openings()` counter. Between these states, the listing can vouch for the entry it has just handed out through `JustChecked`, which compares by address and not by bytes. `IsOpenLogAsked` is the fallback that asks the system about anything else. I prefer this to stat-ing on every deletion because a full sweep already holds the answer. Clearing `here_` and `log_known_` in `ChangeDirectory` is needed because a listing of the folder just left says nothing about the new one. `IsOpenOnPlainFile` probably lets the code skip the check when the log is a device, since a device cannot sit in the folder as a plain file.

The interface also loses `Argument2` and `ArgumentCount`, because `Arguments()` covers both. `DeleteFile` becomes `RemoveFile`, probably to stay clear of the Windows macro of that name. Every implementation has to follow: the preview's `PreviewCommandLine` and `DryRunFileSystem`, the Windows host, and every caller and test fake. Those still need a look.

Tests should check that deleting the log returns kNotThere in each of these cases: partway through a listing, after an abandoned or failed listing, after a newer listing has begun, after a change of folder and back, after the log is reopened under another name, and when the log has a second hard-linked name. A listing that runs fully, with no log found, should still let plain files be deleted.